The settings window decodes a picture's thumbnail on the UI thread whenever a row in the picture list is clicked. A large or slow file freezes the window, and keys and clicks go unanswered until the decode finishes. The window should stay responsive: a thumbnail should appear when its decode is done, and choosing another row should drop the old one. For that, the window needs a way to ask the picture worker, without blocking, whether the result for the latest request can be collected. The worker's tests should cover this.

The PictureWorker already decodes on its own thread. Start takes a path and a drawn size, and Take hands back the decode of the last request, pumping a callback while it waits. That suits a caller that can afford to block. The settings window wants to move its thumbnail decode onto the worker and poll for the result on a timer instead of sitting in Take, so it needs a non-blocking query first. I am adding Ready: false when nothing has been requested, false while the latest request's decode is still running, true once that decode has ended, and false again after Take collects it.

The subtle case is an older request that has finished while a newer one is still decoding. Ready must answer for the newest request only. Otherwise the window would take a stale picture, or would call Take and block after all. I will also check that Take after Ready returns without calling its pump even once. That is the real guarantee the window relies on.

For the test I use SetDecodeStallForTest to hold back b's decode until a flag is set, and let a's run through. Because this test waits on another thread, I add a small WaitFor helper that sleeps in 1 ms steps against a 30-second wall-clock deadline, so a broken worker fails the test instead of hanging it. The test starts a and waits for Ready, then starts b and expects Ready to be false. It releases b, waits for Ready, and then checks that Take pumps zero times, returns b's 32 by 64 picture, and leaves Ready false. This needs <functional> for the helper's parameter.